Two test files each carry their own copy of the same routine: run a printing function against two temporary files, then read back what landed in standard output and standard error. The copies can drift apart, and every new test of command output would need a third. I want one shared helper that both tests use, with unchanged behaviour.

Today the command-line test's Answer helper opens two tmpfiles and calls AnswerCommandLine with them. It rewinds each file, clears the matching string, reads it back character by character, closes it, and returns the optional code or -1. The track-options test has a templated Printed that does exactly the same work for any callable that returns an int. The cause is plain duplication. The more general form already exists as Printed, so I move it into a shared testing_support header, probably alongside WriteFile's scratch-folder helper. Both tests then include it, and the track test picks it up with a using-declaration.

Answer stays, because its callers expect that signature, but it becomes a thin wrapper. It passes a lambda that turns AnswerCommandLine's optional into value_or(-1), so the "-1 means play" convention still lives in the command-line test. One edge case: tmpfile can return null. Neither copy checks for that, and the shared version keeps that behaviour. The existing help, version and unknown-option tests already pin down the exit codes and the text, so they are the check that nothing changed.